The greetings scene still draws with classic fixed-function GL. It clears the screen, binds the particle texture, sets blend and colour, pushes, translates and rotates matrices, and frees its textures through raw GL calls. This is the last thing keeping the renderer's fixed-function bridge alive, where every projection, model-view and colour change has to be mirrored into classic state. The scene should render only through the renderer's own layer, with particles, gentle-effects fading, backdrop and texture cleanup all looking and behaving exactly as before. Then the bridge and the classic pixel-pass helpers can go away entirely.

Right now drawParticles toggles GL_BLEND and sets glBlendFunc directly when gentle effects are on. It binds greetingsTextures[4] with glBindTexture and sets per-particle opacity with glColor4f. Each quad is placed with glPushMatrix, glTranslatef and glRotatef around drawCentredUnitQuad. greetingsDraw clears with glClear, and greetingsUnload calls glDeleteTextures on all five. That only works because the gfx layer mirrors its projection, model-view and colour into the classic stacks, and drawCentredUnitQuad itself uses glBegin/glEnd. Once the bridge goes, these calls would act on state the layer's shader never reads. Particles would then come out untransformed and uncoloured.

I'm replacing each call with its gfx counterpart, one for one. setBlend plus blendAlpha stand in for the blend toggle, and bindTexture and setColor for the texture and colour. pushMatrix, translate, rotate and popMatrix replace the matrix calls, and clear(true, true) replaces the clear. The argument order stays the same so the swapped y/z axes and the rotation expression are untouched. I'm not rewriting the loop into a single batched mesh. drawCentredUnitQuad is becoming a cached gfx::Mesh, so per-particle draws stay cheap, and keeping the structure makes the port easy to verify.

gfx has deleteTexture for a single handle but nothing for an array, so I need a deleteTextures(textures, count) in the layer. The loop that zeroes each entry stays, since I don't want to rely on the new function doing that. Two edge cases matter. In gentle mode a particle with zero opacity is skipped before any matrix push, which keeps the stack balanced. The colour must be reset to white afterwards, because setColor now feeds the shader's colour for everything drawn next. Elsewhere, bridgeFixedFunction, mirrorProjection and the classic beginPixelPass disappear, and the Layer-named pixel-pass variants take over the plain names. Any other caller of those needs a look.

Tests should check that after drawParticles the blend state reported by the layer is back off and currentColor reads 1 for all four components, in gentle mode. They should also check that greetingsUnload leaves every texture handle at 0 and that isTexture is false for the old names.